The test harness's module instance currently exposes its recorded logs as plain public members: process_function_changes, sleep_requests, reports and process_calls, plus a clear_logs() method. Any test can read or overwrite these directly, and they are mixed in with the driving API (run, process_block, post_status, buffer and so on). The wanted outcome is a harness where the recorded observations sit apart from the controls that drive the module, and tests can only read them. It should be clear which calls drive the module and which report what it did.

Right now the probe instance has its observation state as bare data members. Tests write things like p->process_function_changes, instance->reports[0].pin, instance->process_calls.size() and p->clear_logs(). They sit next to the calls that drive the module, such as set_clock, run, process_block, post_value, post_status and call_process. So a test can change a counter by accident. A reader also can't tell at a glance what is input to the module and what is output from it. In the frame-events tests, p->clear_logs() sits right after p->set_clock(70) or p->run(16), and both look like the same kind of call even though one moves the clock and the other only resets the recording.

My plan is to move the recorded logs behind an accessor object reached through checks(). It has read-only getters: process_function_changes(), sleep_requests(), reports() and process_calls(). clear_logs() lives there too, so resetting the record is visibly part of the observation side. I could add getters directly on the instance instead, but that would still mix observation methods into the driving API. Grouping them under one object keeps the split explicit. reports() and process_calls() should probably return const references so that range-for loops and indexing like process_calls()[0].clock keep working without copies. Other helpers still need a look: violations(), sleeping(), process_function(), and wrappers such as OutputReports, SleepClocks, Reports and CountHostCalls. Any of these that read the old fields directly must go through checks() as well.

This touches every test file that uses the harness. Here that means the frame-events tests, the quicksum, overtonestep and tonebiquad module tests, and probably others. The changes are mechanical: p->clear_logs() becomes p->checks()->clear_logs(), and each field read becomes a getter call. One edge case is that clear_logs() must reset exactly what it did before. After a clear, the quicksum test expects process_function_changes() to be 0 and the overtonestep test expects a fresh process_calls list. The counts taken at open must also still be recorded before any clear, because several tests check process_function_changes() == 1 right after opening.

For testing, the existing expectations are enough as long as they read through the new accessors. The switch-twice test pins down that selecting the same function twice tells the host once, with the count going from 0 after the clear to 2. The tonebiquad test pins down that the sleep_requests count goes up per request. It would also help to confirm that the accessor is const, so that an attempt to assign to a counter from a test no longer compiles.